Two list screens, the media-list window and the reading page, each place an "open" button and a "delete" button in a row above their grid, with the left edges at fixed x positions (325 and 500). Each screen builds that row by hand, with its own spacing arithmetic and its own idea of the button width. The media-list window even hard-codes the width as 75 and rebuilds the row inside the template's group box itself. Please give both screens one shared way to lay out such a row so the positions are computed the same everywhere, with no visible change to either screen.

In the MediaListWindow constructor I take the template's button1() and button2(), set their captions, and pull both out of every layout found under groupBox(). Then I build a zero-margin, zero-spacing QHBoxLayout. It has a spacing of OpenButtonX - 4, the open button, a gap of DeleteButtonX - OpenButtonX - ButtonWidth with ButtonWidth fixed at 75, the delete button and a stretch, and it goes into fieldsLayout(). ReadingPage does nearly the same with ButtonSize.width(), without the 4-pixel correction. So two copies can drift, and one hard-codes a width that may not match the real button.

I'll add a general helper in the frame namespace, buttonRowAt. It takes pairs of widget and left-edge x. For each pair it adds a spacing of x minus where the previous button ended, then the widget, then sets the end to x plus that button's width(). A final stretch closes the row. ReadingPage passes its two buttons directly. For the template-based window, the detaching from the old layout and the margin offset belong with the template. So I'll give the template a putButtonsOnTop(openX, deleteX) that does the detaching, keeps the 4-pixel group-box margin in mind, and uses the helper. MediaListWindow then only sets captions and calls it. The connectGuarded calls use button1() and button2() directly, and the QHBoxLayout include and ButtonWidth constant go away.

The risky case is that the helper reads button->width() while the row is being built, before anything is shown. That only matches the old behaviour if the buttons already have a fixed size by then. makeButton probably sizes them to ButtonSize, but the template's buttons still need a look. Also, an x smaller than the previous end would give a negative spacing. A test should check that after show() each button's left edge sits at 325 and 500 from the row start, or from the group-box content edge, in both windows.